Sealing a media frame runs on every outgoing frame, yet drawing the frame counter builds a full result value, with a possible error, each time, even though it almost never fails. The per-frame encrypt path should build no result values in the ordinary case. The existing counter-exhaustion error must still be reported.

Today `EncryptorState::draw_counter` returns `Result<uint64_t>` and builds `counter_exhausted(kid_)` itself once `exhausted_` is set. `seal_frame` unwraps it with `QTRY_ASSIGN` under `mu_`. The only failure is exhaustion, and that is a single yes/no fact, so a `Result` adds weight on the hot path for no information. I'll have `draw_counter` return `std::optional<uint64_t>`, with `std::nullopt` once exhausted. `seal_frame` will then build `counter_exhausted(kid_)` itself, so callers still see the same error. The header declaration needs `<optional>` and a short comment. The host input helpers are getting the same treatment.

The counter logic itself stays unchanged: return `counter_`, and increment it while it is below `kLimit`. Tests should check that the last allowed CTR still seals and that the next seal still fails with the exhaustion error for that kid. `skip_to_for_testing` probably makes this cheap to set up. Other callers of `draw_counter`, if any, need a look.